In the register of settlements by function and subfunction, a user types amounts down the bimester settlement column and leaves each line with Down. The highlighted cell on the next line is not reliably the cell that receives the next keys, so amounts can go into the wrong place or be lost.

After a new line is included with Down, the grid should wait on the fresh line's code, with that cell highlighted. In both cases the cell the user sees highlighted must be the one the keys go to, and every amount typed must be stored. Data entry here is fast, column-wise work done by keyboard, so a mismatch silently corrupts figures.

The fault is probably not in this window's own code. It likely sits in the shared grid, in what happens once a row is stored and the owner moves the current cell. If that move does not carry the selection and the key target with it, the highlight ends up on one cell while the keys go to another. I expect the correction to belong in DataGrid, where it can be tested generically across leaving a row by Down from the editor, by Down from the grid, by a click, and with or without frozen columns. That still needs confirming against the grid code. What this register needs is a test that pins the behaviour in the window users actually work in, not a local workaround in the window, which would leave the other registers exposed.

The test opens bimester 200401 and seeds three functions: 01031, 01032 and 04122. It starts on row 0 in LiqBimestre and types "10", "6471,98" and "3.5", pressing Down after each. After every Down it checks that the row advanced by one. It also checks that the selected indexes are exactly the current index. The column should stay LiqBimestre, except on the step that lands on the new-row line, where I don't assert the column. No messages should be recorded during these edits. The stored settlement values must then be 1000, 647198 and 350.

The second half covers the new-row path. It types code 10301 and an updated allocation of 9 into row 3, then leaves the allocation cell with Down. Afterwards exactly "Registro incluído com sucesso!" must have been recorded and the row count must be 4. The current index must be row 4 in Codigo, and that cell must be the only one selected. Together these catch both the mismatch and any lost amount.